The detached-viewer integration tests depend on fixed sleeps and on hand-written timing loops. Before it asks for a report, one test sleeps two seconds and assumes the monitor has sampled by then. Other tests poll with their own clocks and short naps. On a loaded machine the fixed sleep can be too short, so the test fails for no real reason. On a fast machine it wastes time. When a wait does fail, the message says little about what never happened. These tests should wait on the condition they actually need, and a timeout should say which condition it was.

This file has three kinds of waiting. `Viewer::WaitFor` runs its own loop with a `QElapsedTimer`. It calls `waitForReadyRead(100)` each pass and returns a bare bool. It gives up when the process stops or when `kShowWaitMs` runs out, so a failure in a test only reads as "false". `EachFormShowsItsWindowAndEndsWithItsExitCode` sleeps a flat two seconds before it calls `GetMonitorReport`. `TheProcessFormsShowTheirWindows` polls `GetMonitorProcessListStatusEx` every 250 ms against `kShowWaitMs`. `ThePasswordTravelsInTheEnvironmentOnly` polls `Ended(pid)` every 50 ms against `kEndWaitMs`. Each of these keeps its own deadline and its own nap length.

The two-second sleep is the real flaw. It stands in for "the monitor has values to report", and nothing checks that those values exist. The polling loops do work, but they repeat the same logic and say nothing useful when they time out. The other integration tests I am changing alongside this one are moving to a shared `korvanta_test::WaitUntil`, which takes a description and a predicate. There is also a `WaitUntilPumping` for waits that need Qt events processed. I want this file to follow the same pattern so there is one deadline policy and one way of describing failures.

For the report, I will wait until `GetMonitorStatusEx` returns 1 with a non-empty `Counters` list in which every counter has `ValueCount > 0`. The non-empty check matters, because `std::all_of` over an empty range is true and would let the wait pass before any counter exists. I need `<algorithm>` for this. The process-list loop becomes a predicate that records the first process id and returns once `process` differs from `SCA_ALL_ONES`. The end-of-viewer wait becomes a one-line `WaitUntil` on `Ended(pid)`.

`WaitFor` needs more care. The viewer's standard error only grows when Qt delivers the process's output, so this wait probably has to pump events rather than just spin. That is why it uses the pumping variant. The predicate must also stop when the process state is `NotRunning`. Otherwise a viewer that crashed or refused would keep the test waiting until the deadline. After the wait ends, I check the text again and return a `::testing::AssertionResult`. On failure it says "waited for the viewer to say …, and it never came". Callers that already wrap `WaitFor` in an assertion then get that message in the output. A viewer that ended early and a viewer that never spoke both fail through the same check, which is fine, since either way the expected text is missing.

With these changes `QElapsedTimer`, `QThread`, `<chrono>`, `<thread>` and `kShowWaitMs` are no longer used, so they go. `kEndWaitMs` stays, since it may still be used elsewhere in the file, probably in `Terminate`. I still need to confirm that before deciding whether it can go too. The sibling tests drop their own sleeps and loops in the same way, including the single-instance client test's socket wait. I should also check that the helper headers exist in the support directory.

Tests should show that each wait now depends on its condition rather than on time. The report test should pass even when sampling is slow, as long as sampling happens before the shared deadline. A viewer that exits before printing should fail quickly with the descriptive message instead of hanging. The process-form test should still fail clearly when the monitor never lists a process.